The screenshot tool can capture nearly every page of the app, but not the beam pages that open from a sensor operation page: the beam chart and the beam list. Those pages now have real views and command bars, so they should be captured too. That way their look can be reviewed and compared like everything else. I want shots of the chart over both sensors with incident beams designated and a few unpicked, the chart of CH1 with blanking beams picked by a drag, and the list in both modes with a selection picked. Each shot should be selectable by name and included in the default run.

The screenshot program takes a list of kinds and, for each one, starts the app with a scenario, drives it to a state, and saves the frame. It covers the monitors, settings pages, graphs, the batch dialog and the level list. Until now the beam pages were placeholder views, so there was nothing worth capturing. Now the page views install CView007 with a CBrkCommand bar and CView017 with a CBrkCmdList bar, so those pages render real content. The tool still has no way to reach them.

I'll add four kinds: beams-chart, beams-chart-blanking, beams-list and beams-list-designated. They share one routine, showBeams. The sensor page's test shows the real opening sequence: it sets the beam table and blanking channel in AppState, then requests the page. The designated case uses channel 0, from CH1's page. Rather than clicking through the sensor page's designate button, I'll select CH1's sensor operation item in the tree and then do what an opening page does. I set state().beamTable and state().blankingChannel, then requestPage either kPageBlanking or kPageBeamDesignation. This gives me direct control over the table and the sensor, which the button wouldn't; 4 means all sensors. The page that opens depends on the blanking display setting, so I set user.blanking to 1 for the list and 0 for the chart before requesting.

For the chart I want visible interaction, not an empty grid. In the designated case I click the incident button on the command bar first. Then I set the visible-bars combo to "40" and emit activated, because setCurrentIndex alone won't trigger the bar's handler. Next I synthesize a press, a move and a release over bars 10 to 17. The positions come from chart::barSpan on the chart's frame, offset by firstVisible, and the y is mid-height. The release event must carry no buttons, while the press and move carry the one held. The designated chart uses the right button so the drag unpicks incident beams. The blanking chart uses the left button so it picks. Whether the right button really unpicks is worth checking against the chart's handler. For the list I focus the table, make row 3 current, shift-down three times, and press Space to toggle the picked rows.

The device setup matters. The beam pages need a sensor page to come from, and the sensor operation items are probably only in the tree in advanced mode. So these kinds get the "/ad" argument like options and sensor do. For the sensors I point QAVLINK_COM1 at a simulator with two sensors of 64 and 80 beams. That is enough beams for a 40-bar view and a drag across 10 to 17, and it makes "both sensors" meaningful. The existing restorePort guard should undo the environment change after each shot. That's worth a glance.

Beyond that, I need the includes for the beam views and command bars, a new dispatch branch, and updates to the usage text and the header comment. The default kind list grows by four. Its hand-aligned table is already awkward, so I'll reflow it and wrap it in clang-format off/on so the formatter doesn't fight it.

Verification is mostly by looking at the pictures. The chart shots should show the changed bars across the dragged range in the expected colour. The list shots should show four rows picked starting at row 3. The unit test for the sensor page already pins down the opening state and closeBeamPage returning to the sensor page. That test no longer relies on the placeholder view.